When a task fires, the user has to come back to the prompt window to finish or postpone it. A fired task should also raise a desktop notification whose buttons ("任务完成", "推迟10分钟") settle that one task the way the prompt would. A task settled from the command line should also stop waiting in the prompt.

SetSelectedStatus currently handles everything for a selected entry in its loop. It calls SetPostpone with the delay text for postponed or ongoing tasks, warns on failure, calls SetTaskStatus and removes the entry. After the loop it either unloads or keeps the prompt. A notification button needs the same per-task handling without going through the list selection or cboDelay. So I split that into SettleEntry, which takes the task, the status and the delay and returns false when the postponement is refused. The tail becomes AfterSettling. The loop keeps its focus-and-save behaviour on failure.

AddTask calls Notify, and probably nothing is shown when Settings().DesktopNotify is off. SettleFromNotification maps the "done" and "postpone10" keys. It must do nothing once the task has left m_tasks, because a later click must not revive a task that was cancelled in the prompt. DropSettled removes entries settled elsewhere, and frmMain::AnswerRequest calls it. The tests should cover the notification count and buttons, a postpone of exactly ten minutes, a stale click being ignored, and the setting turning notifications off.